When several seats write results into one shared folder, two applicants who start a test under the same file name at the same moment can both be told the name is free. Each then creates and blanks the same results file, and one test's answers overwrite the other's without anyone being asked. Starting a new test should claim the name so that only one seat gets it. The other seat should get the usual "File already exists, Over-write?" question. A file that was newly made but could not be filled should not be left behind.

Today `WritePieces` opens with `O_WRONLY | O_CREAT`. If the file exists it simply writes over it, and if it is missing it creates it. The caller checks `FileExists` first, asks about overwriting, then calls `CreateBlankResults`. On failure the caller unlinks the file if it had not existed before. That check and the create are separate steps, so another seat can take the name in between. The cleanup decision is also based on a check that may already be stale.

The other place this could be handled is the caller, but any check there before an ordinary open has the same window. So the file layer itself should say whether this call made the file. I am adding an `exclusive` parameter to `WritePieces` that adds `O_EXCL`, plus a thin `CreateNewBlankResults` wrapper. With exclusive set, a second starter gets EEXIST and nothing is written. A failed write, fdatasync or close then means only this call created the file, so unlinking it is correct, for example after a full disk. The plain `CreateBlankResults` stays as it is and is used only after the user agrees to overwrite.

The caller needs to change too. It tries the exclusive create first. On EEXIST, and if the name really is taken, it asks the overwrite question and then falls back to the normal create. Its own unlink goes away. Tests should pin these cases: a fresh name gives a blank file of exactly `kResultsFileSize`; a second exclusive create under that name returns EEXIST and leaves the first file alone; and the existing EINVAL and ENAMETOOLONG paths create nothing.